The power-of-ten scaling splits its exponent with hard-coded 32, 16 and 512, and nothing ties these numbers to the lengths of the three power tables or to the 5120 scaling limit. If a table is resized or the limit moves, an out-of-range table index follows with no warning. The mismatch should be a build error instead, and the integer-expansion step should also be checked against the limit.

Right now ScaleByPowerOfTen takes m % 32 from kTenToSmall, (m / 32) % 16 from kTenToMedium, and m / 512 from kTenToLarge. This is correct only while kTenToSmall holds 32 entries, kTenToMedium holds 16, and kTenToLarge times 512 reaches kScaleLimit (5120), so the largest in-range exponent, 5119 = 31 + 32·15 + 512·9, stays inside every table. None of that is checked. I plan to name the two steps, kMediumPowerStep = 32 and kLargePowerStep = 512, in the scaling header next to kScaleLimit and use them in the splitting code. Then three static_asserts on std::tuple_size_v of each table compare the lengths against the steps and the limit, which needs <tuple> and requires the tables to be std::array or similar. I am keeping the literal % 16, because the assert on kTenToMedium already ties it to 512 / 32. I also considered a runtime check, but a compile-time assert costs nothing and breaks the build at the exact place the tables go wrong.

ExpandToInteger gets its decimal step from a binary exponent using 19728/65536. From the smallest subnormal's exponent, 16445, that step is ((16445·19728)>>16)+1, and an assert should prove it stays below kScaleLimit. A comment in the table source should explain why 10^5120 is never needed. The asserts are the test here, since a wrong table length no longer compiles. A runtime check of scaling by 10^5119 and by 10^−5119 is still worth running.